When an EQ band sits at +12 dB or −24 dB, or a band or filter sits at the lowest or highest frequency, its marker on the EQ graph is centred on that value, so half of it hangs past the edge of the image and gets clipped. The user sees a partial marker and has less of it to grab. Such a marker should be shown whole, against the edge. Dragging it and reading its value should keep working exactly as before, and this should hold at any graph size.

Right now the markers are positioned directly. RedrawEqGraph moves each marker to MarkerTopLeft for its slot, which centres it on its frequency and gain. The constructor gives each one an initial geometry. Everything downstream treats the widget's own position as the meaning of the marker: MainWindow builds a MarkerDrag from marker->x() and y(), and ScreenChecker compares marker->pos() against MarkerTopLeft. So at a limit the square is half outside the image. I can't just clamp the move in RedrawEqGraph, because then the drag code and the checker would read a clamped position as a different frequency or gain.

So I'll separate where a marker is from where it is shown. The view keeps a per-marker place (the centred top-left, or wherever a drag left it), exposed as MarkerPlace. PlaceMarker records that place and moves the widget to MarkerInsideImage of it. MarkerInsideImage clamps each coordinate to between 0 and the axis size minus the marker size. If the marker is bigger than the image, the max with 0 wins, so it keeps to the top and left edges. FollowSize has to reapply the clamp, since a resize changes the limits. The constructor now only resizes the marker and then places it.

Callers must read the place, not the widget. The drag code builds its MarkerDrag from the place and shifts the grab point by the offset between the widget and its place, so each pixel the pointer moves is a pixel of the axis. The checker expects the widget at inside(place). A test should put a band and both filters at every corner, at the full size and at a small size, then assert that each marker's geometry lies within the view and that MarkerPlace still equals MarkerTopLeft.